The batch runner is the only place that keeps OpenCV's log and FFmpeg's damaged-frame complaints off standard error, and it opens videos its own way, while other code reading the same videos does the same job separately. Standard error should carry the program's lines only, one per video started and ended, and every part should open a video identically. Also, when the system limits threads, the batch can end partway through and leave runs marked "running" for good. It should instead slow down, or fail that one video with a message.

Today main ignores SIGPIPE and then calls a file-local quietLibraries. Unless OPENCV_LOG_LEVEL is set, it silences OpenCV's logger and sets OPENCV_FFMPEG_LOGLEVEL to -8 without overwriting a value the user already gave. framePixels, and samplesOf in another file, each build a cv::VideoCapture with CAP_ANY themselves. Both habits belong with the analysis code, because anything else that opens a video wants the same quiet stderr and the same way of opening it.

So I move the quieting into the analysis namespace and keep its rules as they are: OPENCV_LOG_LEVEL leaves both libraries alone for a developer, and a level the user set for FFmpeg stays. Both frame-reading helpers go through a shared analysis::openVideo, and the cstdlib and logger includes leave this file. The quieting has to run before the first capture opens, because FFmpeg reads its level only once, when OpenCV's FFmpeg backend starts. I also add a call, analysis::runLoopsOnOwnThreads, right after it, before any work begins. It probably sets up how OpenCV's parallel loops get their threads, so that failing to create a thread becomes slower work or a per-video error rather than ending the process. How it does that still needs a look on the analysis side.

The Display writes are moving to a shared writeWhole for the same reason: stderr output should go out whole. Tests should pin down four things. Nothing from OpenCV or FFmpeg reaches stderr by default. Setting OPENCV_LOG_LEVEL lets it through. A preset OPENCV_FFMPEG_LOGLEVEL survives. A batch run under a low thread limit finishes every video, each one ending either done or failed with a message.